When a large ban file full of address masks is loaded across several frames, the mask index can end up covering only some of the masks. An index build begun partway through the load keeps going over the masks it started with. Once the load finishes, the masks read after that point are not indexed and are only found by the slower scan. After a load, the index should cover every mask. While the load runs, every mask read so far must still match.

Today banLoadStep calls banMaskIndexStart whenever maskCount differs from maskIndexed. But banMaskIndexStart returns at once if a build phase is already running. The build records upto as maskCount at the moment it starts. If the load reads more masks while that build is in progress, the start call is a no-op. The load can then finish with a build that covers fewer masks than exist. When that build puts its index in place, maskIndexed stays below maskCount, and the load step that would have asked for another build has probably already stopped running. The tail stays on the scan path.

I don't want every caller to restart a running build. So I'm giving banMaskIndexStart a whole flag that defaults to false, which leaves other callers as they are. With whole set, a running build goes on only if its upto already equals maskCount. Otherwise it is dropped through maskBuildAbandon and started again over the full list. I still need to check that maskBuildAbandon releases a half-built index cleanly and leaves the index in use untouched. Only the load step passes true. One cost is that a build may restart on many frames during a long load, but it settles once the reading stops. The header comment needs to describe the new rule.

The test writes 6000 MASK records and runs banFrame until both the load and the build phase are done, with a frame cap. On every frame once a mask has been read, it checks that the last mask read is found, with its entry + 1, by banMaskFind. This proves the scan covers unindexed masks mid-build. At the end it checks that maskCount and maskIndexed are both 6000, that the last address resolves to 6000, and that an address outside every mask gives 0.